The media panel always opens as a fixed-size centred window, even when the display preference asks for full screen. It should instead cover the same screen the show uses, scaled by the show's factor, with black margins around it. That way the panel matches the show and does not appear as a small box over it.

Right now the Mediaform constructor always sets a fixed size from kWidth×kHeight twips. load() centres it on screen, and paintEvent fills the rect with kBackColour and draws the background picture at 0,0. The display preference is never read. I plan to read it with readDisplayPrefs in the constructor and ask showScreen for the screen. I will set the twips scale from fitScale before any button is created, so each button's picture is drawn at the size it shows. Scaling the finished window afterwards would blur the buttons. The header needs a QRect to record the covered screen, plus an isFullScreen() accessor derived from it.

If the preference is on but no screen comes back, the rect stays null and the fixed-window path still applies. In full screen, load() calls fillScreen instead of centring. paintEvent paints black margins, fills the layout area with kBackColour, and draws the background resampled once into a cached pixmap. The cache is rebuilt only when its size changes. A test should check the geometry against the screen, the fitScale factor, control placement within one pixel, black margins, and the panel colour past the picture.